The Perl substitution differential test writes its own rpattern/substitute/catch block, separate from the substitution helper the other substitution tests use. It also compares against Perl's answer as hex, which is odd in a failure report. Each test should build substitutions the same way and report results as readable "count:text". A change to that logic should then reach every test together.

The differential test's lambda compiles an rpattern with the case flags, ORing in flag_global when c.global is set. It sets the replacement, substitutes into a copy of the subject, and returns the count with the hex of the text. On bad_regexpr it returns "error: " plus the message. Another test file has a templated Substituted that does the same thing but with plain text. The two can drift. I'm moving Substituted into the shared regex test support header, making the other file use it, and having this lambda call it with the flags and replacement. Hex becomes private to the oracle, which hex-encodes the cases it sends to Perl. Perl still prints its rewritten text in hex, because the text may hold line feeds, so the oracle probably needs to decode that before comparing. That part still needs checking.

The error path has to keep giving "error: message" exactly. Replacement text that has newlines or other raw bytes must still compare correctly. The test should still show compared greater than twice cases.size(). The bad_regexpr include can go, and so can the seed constructor, since inheriting RandomCases' constructors is enough.